When an alarm threshold is crossed, the console front end should say so. Each JSON tick taken while the alarm holds needs an "alarm": true field. The error stream should get one "Alarm: a temperature reached its alarm threshold" message when the alarm trips, not one per tick. Scripts need the per-tick state, and people need a single, readable warning.

The engine probably latches an alarm once a temperature reaches its threshold, but I still need to check whether the console path passes that state on. I am keeping two outputs apart. The per-tick JSON object carries an alarm flag on every tick where the alarm is active, because each JSON line should stand on its own for whatever reads it. The human notice on the error stream fires only when the latch trips. Repeating it every tick would flood the stream for as long as the alarm holds, and that is the main edge case here. The run should still end normally with exit code 0.

The test uses the standard edition on the fake machine with settings "Alarm=1" and "Alarm1=45". I assume 45 sits below the fake temperatures, so the alarm holds from the first tick. The test runs three JSON ticks and checks three things: every line has alarm set to true, the error stream is exactly one alarm line, and the exit code is 0. I am also making the EngineRig log folder a member that defaults to the settings folder instead of being hardwired. That way a rig can probably point the log somewhere else, and nothing but the alarm text reaches what the test compares.